Opening a large table as a full in-memory copy is slow. Every date and text cell read from the database is first turned into a generic value and then converted to the column's kind. Date cells are costly because each one looks up the local zone offset, even though most are never shown. Rows should load faster, and every value should still read exactly as it does now.

Today the copy loader in RecordSet takes each cell from Statement::value(i), which builds a generic Value, and then passes it to valueFromStorage with the column's kind. A DateTime column therefore gets a full QDateTime per cell, with the zone lookup that comes with it, and a text column decodes UTF-8 into a QString and may convert it again. I want a Statement::value(i, kind) overload that reads the cell with its kind already known. When the SQLite column type is TEXT and the column keeps its stored text, it decodes the bytes once straight into a QString. When the column is DateTime, it parses the raw bytes with DateText::parseStored into a date and time and returns Value::localDateTime, so the offset is found only when the value is used.

Everything else has to go through valueFromStorage as before: NULL cells, integers, real numbers, and text that does not parse as a stored date. That keeps unusual data behaving the same. A small helper, text(i), returns a QByteArrayView only for SQLITE_TEXT cells and reads the size with sqlite3_column_bytes, so embedded bytes are handled. The view is only valid until the next step, so nothing may keep it; the overload copies before it returns. The loadCopy call site switches to the new overload. Tests should check that a wall-clock value's toDateTime() and toText() match the old path, including around DST changes, and that an unparsable date string still falls back the same way.